The source files have drifted out of line with the project's formatting style. In this benchmark/test helper, some lines run past the column limit, and some initializer lists are hand-aligned instead of laid out the way the formatter would lay them out. Other files have similar drift: over-long or under-packed wrapping, and include order. The wanted outcome is for every file to read exactly as the formatter would produce it, with no change in behaviour. That way formatting checks pass and later diffs stay free of whitespace noise.

This file builds the test inputs. Dense repeats a CJK-plus-ASCII piece until it reaches a size in units. Shapes walks a table of named pieces (lt, gt, amp, amp_semi, comment, p_open, spaces, crlf, dense_and_lt, dense_and_amp). For each piece it pushes several variants: the run alone, inside a body, inside a title, and after an article paragraph. Two lines are too long for the column limit: the one-line Dense definition and the push_back for article_then_. The pieces table is packed several entries to a row with hand-chosen spacing, which the formatter does not reproduce.

My fix is to let the formatter decide the layout rather than re-aligning by hand. Dense gets a normal braced body across three lines. The article_then_ push_back breaks after the opening parenthesis. For the pieces table, the formatter's bin-packing does not keep the hand-made columns, so it falls back to one entry per line. I considered keeping the multi-column look, but any manual alignment would simply be rewritten on the next run, so there is no point. The other files get the same treatment: joined constructor initializers, rewrapped printf strings and conditionals, and the own header moved first in the include order.

Nothing semantic may move. The pieces keep their order, names and contents, so the generated shape names and strings stay exactly the same, and Repeated, Body and WithImages are untouched. To check this, I need the benchmarks and tests to build and produce the same shape list, and a format-check run over the tree to come back clean.